The audio engine is a process-wide object: every part of its state sits in file-scope globals behind class operations. Because of that, the library screen tests have to save and restore engine settings by hand, such as auto-play-next. They also have to reset user defaults and the audio session in setup and call a special application reset in teardown, or state leaks from one test into the next. The engine is now owned by the application delegate. These tests should use an engine they own, and the cleanup should follow from ownership rather than from manual resets.

Today the record-dot test on the master view controller sets a hosted node by calling the class operation `AudioEngine::setRunningUnitAtSlot(node, 2)`, and later clears it the same way. The preview test reads `AudioEngine::autoPlayNext()` into `savedAuto`, turns it on, and puts it back at the end. `LibraryAppTest` calls `sb::UserDefaults::resetStandard()` and `sb::AudioSession::shared().resetForTesting()` in `SetUp`. In `TearDown` it calls `sbtest::resetApplication(delegate)`. All of this exists because the engine's slots, flags and session activation live in globals that outlast any one test.

The engine is becoming an instance. Its constructor takes the shared `FilePlayer`. Its destructor stops the engine and takes its channels back, and the live engine also releases the audio session. The first engine made while none lives becomes the live one, and a few class operations reach it for code that is not handed the engine. So in these tests I create a local `AudioEngine engine(std::make_shared<FilePlayer>())` and call `setRunningUnitAtSlot` and `setAutoPlayNext` on it. The screen under test probably reads the hosted units and the auto-play flag through the live engine, so a local engine that becomes live is enough. I still need to confirm that those reads go through the live-engine path. The manual save and restore of auto-play goes away, because the flag dies with the engine at the end of the test body.

I could keep a static facade that forwards to a hidden global instance. That would leave the tests unchanged, but it would also keep the leak between tests, and removing that leak is the point. Handing the engine in through the delegate, with a live pointer only as a fallback, makes scope the reset mechanism.

One edge case is an engine that is already live when a test makes its own. In the master view controller fixture nothing else should own one, so the local engine becomes live. I should check that no fixture delegate builds an engine first, or the local one would not be the one the screen reads. Destruction order matters too. The local engine goes out of scope before fixture teardown, after its last use. Its destructor clears the live pointer, so the next test starts clean.

For `LibraryAppTest`, the delegate owns the engine. So `delegate.reset()` in teardown should replace `sbtest::resetApplication`, and the engine destructor takes care of the audio session. I plan to drop the session and defaults resets from `SetUp`, along with the now-unused includes for `AudioSession`, `UserDefaults` and `AppReset`. Before dropping the defaults reset I need to check that nothing a launch reads from defaults carries over between tests. The detail view controller's app tests get the same treatment.

The tests should pin down three things. First, setting and clearing slot 2 on the engine moves the record dot. Second, the dot keeps following the graph while the screen is covered and is read again on return. Third, with auto-play on, the end of a file advances only to the next audio row and stops at one that cannot load. Running the suites in any order should also pass without the removed resets, which shows the ownership really cleans up.